When an in-place pack of a table fails at commit and the change is rolled back, the same open handle can keep showing records from before the failure's cleanup instead of what the files hold again. After a failed, rolled-back pack, reading through that handle should immediately give the original records, with no need to close and reopen the table.

In `PackInPlace`, after `change.Commit(&rolledBack)` fails, the code either marks the handle untrusted (when not rolled back) or returns the error. It never drops the record cache. `cacheCount_ = 0` is reset only on the success path, after `headerBytes_` is taken. So a handle whose pack rolled back may still serve cached records that the restored files no longer match. The fix is to clear `cacheCount_` right after the failed commit, ahead of the `rolledBack` branch. Then whatever the files now hold is read from disk in either case. I won't run the full success bookkeeping on failure. `layout_` and `count_` were never changed, and `AfterRebuild` on the extensions must not run for a change that did not happen.

The success bookkeeping in `PackInPlace` is a copy of the tail of `Rebuild`. It sets record count, `count_`/`diskCount_`, clears the cache, `lastRead_` and `locks_`, sets `dateWritten_`, and calls each extension's `AfterRebuild`. I'll move that into one member, `TakeNewCount`, declared in the header, and have both callers use it. In `PackInPlace`, `*done` is still set before the extensions run, so an extension error still reports the pack as done. The fault-injection test that fails every write in turn should check that, when a transient failure leaves `s` not ok, `Records(*t)` equals the original records. Its copy of `OpenTable` can come from the shared test helper.